The birdbath wizard pages use their own capture-session type and find the main window's services by dynamic-casting a QWidget. The shared capture session, and services passed in explicitly, should replace both, so capture handling matches the other wizards and pages stop guessing at their host.

The BbPages helper header forward-declares BbCaptureSession. Its startCapture takes that session and calls start(mask, count). It also offers a static services(QWidget*) that dynamic_casts the main window to MainWindowServices. That cast quietly yields null when the widget is not the expected type. The other pages, such as BbMeasurePage and SmrCheckPickPage, are moving to constructors that take a MainWindowServices reference, so this lookup helper has no use left. I am dropping it rather than keeping a fallback, because leaving it in invites new code to go back to casting.

In startCapture, the wizard still fills mask and count through captureParameters. I then build a CaptureSession::Request from them and call session.start(device, request). A nonzero result with a non-null device still goes to DisplayZEMErrorMessage, and the function still returns the library's code. Every caller of BbPages::services and every include of bbcapturesession.h still needs checking. A test should confirm that a refused start reports the error and returns the same code.